The Extract Range window works on the map of the main window that opened it, but it only refers to that map; it does not own it. Filling its pop-ups and running an extraction can take a while and yield to the event loop. If the main window closes during that time, the range window goes on reading a map that is already gone, and the result is a crash or garbage output. An extraction or fill that has started should always finish against a map that is still alive. Closing the main window should also not tear things down while work is still running.

Today WinRange stores `const MapState& map_`, bound to MainWindow's `state_` member. MainWindow's closeEvent closes the range window, and the header says the opener keeps the map for as long as this window is open. That holds only while nothing runs. Event_Open, ScrStart_Change and GlbStart_Change fill combo boxes from `ScriptHeaderCache` or `GlobalHeaderCache`, and the two extract actions call ExtractScriptRange or ExtractGlobalRange. All of these yield. While one of them is yielding, the main window can close and be destroyed, and the reference then dangles in the middle of the loop.

One option is to make MainWindow refuse to close, or wait, until the range window is idle. That still leaves the map's lifetime tied to a widget, and a single missed path brings the bug back. I will share ownership instead. MainWindow holds a `std::shared_ptr<MapState>` made with make_shared, and keeps `state_` as a reference to `*map_` so its own code does not change. WinRange::Instance and the constructor take `std::shared_ptr<const MapState>` and move it into a const member. The handlers dereference it: `map_->` for the caches and `*map_` for the extract calls. An extraction under way then keeps the map alive even after its owner is gone. MapReplaced still clears the end pop-ups, because the shared pointer is the same object whose contents are replaced, so the range window keeps seeing the current map.

Keeping the data alive is not enough, because the range window itself must not vanish while a handler is still on its stack. So each of those handlers holds a `Job` on the window for its duration, and MapReplaced does too. I believe Job marks the window busy so that a close is refused while it runs; I still need to check how DesignWindow uses it. On the main window side, File > Open and the script database action take a Job in the same way, and the new Extract output window gets its own Job while it fills. closeEvent now closes `range_` only when `event->isAccepted()`. Otherwise a refused close of a busy main window would still close the range window, which would be wrong.

Tests should pin down a few cases. The main window closes while a range extraction or fill is yielding, and the extraction still completes against intact data. A close refused during a Job leaves both windows open. After the main window closes normally, the range window is also closed. Opening a new map while the range window is open still clears both end pop-ups.